When a move of parameter files fails partway, rolling back can delete something that was already in the target before the move began. For example, an empty folder sitting where a copied file should go is removed during the undo. A failed move should leave both folders exactly as they were, including whatever was in the way.

CopyFiles builds a CopiedFile for each pending file before the Attempt runs. On failure, TakeBack walks the list latest first. If `kept` is non-empty, it renames `kept` back to `to`. Otherwise it removes `to`. That is wrong for an entry whose copy never reached its name, for example because Commit threw on a folder in the way. Its `kept` is empty, so TakeBack calls fs::remove on `to` and deletes what was already there. A non-empty folder hid this, because the remove failed quietly. An empty folder gets deleted.

TakeBack needs to know whether the copy was actually put in place. I'll add a `placed` flag to CopiedFile, defaulting to false. I'll set it right after `p.file->Commit()` returns, before the wholeness check, so a copy that landed but reads back short is still undone. For entries that were never placed, TakeBack only clears any `kept` path (with `ec`, so an empty or missing path does no harm) and leaves `to` alone. The test should put an empty folder at Beta.prm and check that it still exists after the failed move, alongside the byte-for-byte comparisons.